The server benchmark carries its own copy of the code that fills the shaft search table: the row count, the fixed random seed, the flange and joint names, the insert statement, plus the repeat-timing helper and the error helpers. The file-engine search benchmark fills its file the same way, and the two copies can drift apart. If they do, the server figures and the search figures stop describing the same data and can no longer be compared. The shaft rows and the shared benchmark plumbing should be defined once and used by both benchmarks, with the generated data unchanged.

Today the server benchmark opens the database file with sqlite3, begins a transaction, and prepares an INSERT into Tab_Search_Kardan. It then loops kShafts (100000) times with a std::mt19937 seeded with 42. Each row gets a "Вал-%06d" number, a random Lmin and Lmax, an input flange, and an output flange that differs from the input only when a draw of random() % 5 is zero. It also gets a joint from kJoints and an Mmax. Next to this the file defines kRepeats, kPassword, secondsOf (best of kRepeats runs on steady_clock), and fail and check. The comment on fillShafts says outright that it fills "as bench_search fills its file", so the same generator probably lives in the search benchmark too. That duplication is the real problem. The point of filling both files identically is to compare the numbers, and two hand-kept copies of a seeded generator only stay identical by luck.

I'll move the generator and the shared plumbing into a small header in the bench directory, shaft_rows.h, under a cardan::bench namespace. fillShafts here keeps its own job: open the file, BEGIN, insert the shafts, add the few rows for the other tables, and commit. The shaft loop becomes a call to insertShafts(db). I'm keeping the sqlite3 handle and the transaction in the caller rather than in the helper. The search benchmark opens its file its own way, and the extra Tab_model rows have to land in the same transaction.

A shared function that takes a path and does everything would be tempting. But the server bench needs rows in other tables so that every dataset reads something, and the search bench probably does not. Handing over a raw sqlite3* keeps the helper narrow. The same reasoning covers kRepeats, secondsOf, kPassword, fail and check. The rest of this file still calls fail("open for filling") and check, and probably secondsOf and kPassword. Those move too, so the two benchmarks time and report the same way. A using-directive for cardan::bench keeps the call sites unchanged. The <random> include goes away here because nothing in this file draws numbers any more.

The data must not change. The seed, the order of the random() calls, the modulus values, the flange and joint lists, and the literal column values ('120/130', 'ЛиАЗ-5292', '45,5', 'Белкард') all have to move across exactly. The order of the draws matters most. The short-circuit on random() % 5 == 0 decides whether a second draw happens, and reordering any bind would shift every later row. The fail message currently starts with "bench_server:". Once shared, the prefix needs a look so the search bench doesn't report itself under the wrong name. The helper also has to keep failing loudly when a step does not return SQLITE_DONE.

Beyond this file, the search benchmark has to drop its own copy and include the same header. The build has to see the header from both targets, which probably means nothing more than an include path already shared by the bench directory. I'll check whether <chrono> and <functional> are still needed here once secondsOf is gone.

As a check, both benchmarks should produce a Tab_Search_Kardan with exactly kShafts rows. A checksum over the ordered rows, or a count grouped by Flanec_vxod and Sharnir, should match what the old generator produced. That pins both the seed and the draw order.